When another program drops a new floppy image into the shelf folder while the shelf window is open, no row appears for it until the folder is reopened. The list should notice new images in the watched folder by itself and add their rows, so it always matches what is on disk.

Today the shelf window fills its list when a folder is opened, and it refreshes after its own actions, such as a drop onto a row. The wiring test already checks that a drop updates row 1's title and song count. Nothing appears to rescan when a file turns up from outside. The cause is probably that no one watches the folder, so I need a watcher on it. On a change it rereads the folder and rebuilds or extends the rows, keeping the current filter.

The test should copy an existing image, DSKA0002.IMG, to a new name, DSKA0007.IMG, straight through the filesystem so the window isn't involved. It then waits up to 3000 ms for the top-level item count to reach 4. Change notices from the OS can be late or can come in bursts while a file is still being written. So the rescan should probably be debounced, and a file caught half-written should still get a row. The existing shelf tests elsewhere pin down reading, and this one only pins the wiring.